The render wake signal is built on POSIX unnamed semaphores, using sem_init and the glibc clock-based timed wait. That ties the renderer and the scheduler to Linux, while the rest of the platform layer is moving toward builds elsewhere. The signal should keep working the same way on any platform Qt runs on: waking must stay cheap for the GUI thread and never make it wait for the threads it wakes. Timed and untimed waits, and notify-one and notify-all, should behave as before. The scheduler also needs a way to ask whether a given signal currently has anyone waiting on it.

WorkSignal exists because a condition variable's notify can hold up the waker. The header comment says glibc's notify first waits for the threads it woke last time to have run, and that kept the GUI thread waiting for up to 30 ms. So the class counts waiters in an atomic under the caller's mutex, releases the mutex, and sleeps on a sem_t. notifyOne posts once if anyone is counted, and notifyAll posts once per counted waiter in a loop. waitUntil turns a steady_clock deadline into a timespec for sem_clockwait on CLOCK_MONOTONIC, and the sleep loop retries on EINTR. All of this depends on semaphore.h and on sem_clockwait, which is a glibc call, so the header does not build on other platforms.

I will replace the sem_t with a QSemaphore. Its release only counts and wakes; on Linux that is an atomic add and a futex wake. That keeps the property the class exists for, and Qt already supplies it on every target, so I don't need a platform file for it. Writing a mutex-and-condvar version myself would bring back the problem the class was written to avoid. notifyAll can pass the waiter count to a single release(n) call instead of looping. With QSemaphore the EINTR retry loop goes away, and the constructor and destructor go back to defaults.

QSemaphore's tryAcquire takes a relative timeout in int milliseconds, where -1 means wait for ever. So sleep takes that int, and wait passes -1. waitUntil works out the time left against steady_clock::now() and rounds it up with ceil, so a timed wait never gives up before its deadline. It may run up to a millisecond late, which is fine for hold and idle timers. The time left is clamped to between 0 and INT_MAX. A deadline already past becomes 0, which still takes a pending post without blocking. A very long deadline cannot overflow into the negative value that would mean an endless wait. The return value is still true only when a post was actually taken. The counting logic stays as it is: a waiter counted before the mutex is released keeps any post made before it sleeps. A post made just as a timed waiter gives up can remain and wake the next waiter early, and that is the spurious wake the comment already allows.

The scheduler is moving to one signal per worker, so that a wake aimed at the worker holding a page is not taken by another. Its notifyOne has to pick a signal that has a sleeper, so I am adding hasWaiters, which reads the atomic count. The header now needs QSemaphore, algorithm for clamp and climits for INT_MAX, and no longer needs cerrno or semaphore.h. waitFor keeps its current body, which probably forwards to waitUntil, so it should still be checked.

Tests should check these things: a notify that comes after a waiter is counted but before it sleeps is not lost; waitFor and waitUntil return false after their time runs out and do not return early; a deadline in the past returns at once; notifyAll releases every current waiter; notifyOne with no waiter leaves nothing behind; and hasWaiters follows the count while a waiter sleeps and after it returns.